The two header readers on TZipHeaderInfo, ReadCentralHeader and ReadLocalHeader, each carry the same block of logic. They read the fixed part of the header, check its signature, pull the 16-bit name length from a given offset, read the stored name, and rewind the stream if any step fails. Because this is written out twice, a fix or tweak to one copy can easily miss the other. I want the shared step to exist in one place, with both readers keeping exactly their current results and their rewind-on-failure behaviour.

Right now ReadCentralHeader and ReadLocalHeader run the same steps. Each remembers stream.Position(), reads kCentralHeaderFixedSize or kLocalHeaderFixedSize bytes into h, and compares getLe32(h) with its own signature. It then reads the name length with getLe16 at offset 28 for central or 26 for local, sizes a std::string to that length, and reads the name into it. A short read or a wrong signature sends the stream back to start before returning false. The only differences are the buffer size, the signature constant and the name-length offset.

I'll move this into one helper in the anonymous namespace. It takes the stream, the header buffer and its size, the expected signature, the name-length offset and an out string. It returns true only when both reads complete, and it restores the position itself on failure, so each caller reduces to a single line that returns false early. I thought about a small struct describing each header layout, but the three plain parameters are clearer with only two callers. The caller still owns the buffer, because both readers go on to decode fields from h after the name. The helper therefore fills the buffer instead of copying it into something new.

Some edge cases have to behave as before. A name length of zero still succeeds with an empty string. A failure during the name read must rewind to the position at the start of the header, not the position after it. The helper takes its own start position at entry, which matches what the callers record. Both callers still keep their own start variable, probably for later reads. I need to check whether anything further down still uses it, or the compiler may warn about an unused variable. The comparison now mixes the Read return value with size_t headerSize, so I should make sure the Read return type doesn't cause a sign-compare warning.

Tests should cover reading a valid central header and a valid local header, a stream with the wrong signature, a stream cut off in the fixed header, and one cut off in the name. For each failure case the stream position should be unchanged afterwards.